The label grid's font column shows only the stored face name, such as 宋体. On a machine without that face, labels print in a substitute, and nothing on screen says so. The grid should show the face each label will actually print in, while keeping the stored name.

Right now `LabelGridModel::data` returns `cellText` for both `DisplayRole` and `EditRole` in every column. For `LabelColumn::KeyFont` that is just the stored face name. When that face is not installed, Qt quietly falls back to another face. The user reads "楷体" in the grid but gets AR PL UKai CN on paper. I want the display text to add the printed face in full-width brackets, and only when it differs.

This is a display concern only. The stored name must stay the value that is edited and saved. So I change only the `DisplayRole` path for the `KeyFont` column and leave `EditRole` returning the raw text. The helper that builds the shown name lives in the font code, so the other windows can reuse it. An empty name stays empty. A printed family that matches the stored name ignoring case shows the plain name. The earlier role branch at the top of `data` stays as it is. A test should check that, for a face name that cannot be installed, the display text carries the bracketed printed family while the edit text is the plain name. It should also check that an empty cell stays empty.